After a process forks while a parent-side operation holds a sandbox's lock (or the shared section lock), the child has no thread that will ever release it. Today any Python call in the child that takes that lock waits forever: reading a sandbox's state, holding or publishing a lifecycle, dropping a session, setting an idle window, or locked_sleep. The child should instead get a prompt, clear Python error saying the lock is held by the parent's operation since fork(). Hangs in forked workers are hard to diagnose, so this matters.

Right now every body in this file that touches shared state calls lock_blocking with only the mutex. That covers locked_sleep on g_section and, on a held cell's mutex, cell_hold_body, cell_publish_body, cell_drop_body and cell_idle_window_body. lock_blocking makes one try_lock attempt while holding the interpreter lock. If that fails it waits on the shared runtime with the interpreter lock released. In a child of fork(), a mutex that was held when the fork happened keeps reading as held, and nothing in the child will ever release it, so that wait never finishes.

The helper is gaining a second parameter: a function that returns the core::Error to raise when the mutex reports held_across_fork(). When that happens it raises the error and throws ExceptionSet, and does not wait. Passing the refusal as a function pointer lets each caller choose the wording, and forces every call site to choose one. The other binding files pass app::held_by_parent, so the bodies here should use it too. I am not adding a default argument. Quietly keeping the old hanging behaviour at any call site is exactly what needs to go away. The Sandbox and AgentVm reprs and the lifecycle getter elsewhere get a non-raising fallback from the published lifecycle, but these bodies either mutate the record or hold the lock on purpose, so raising is the right result for them.

Edge cases: in a plain process, or with a mutex that is simply busy, the path is unchanged: try first, then a blocking wait. The new check runs only after try_lock has failed, so a mutex that happens to be free in the child is still taken normally. The ExceptionSet throw has to be turned into a Python error by the calling frame, and I should probably confirm the body wrappers catch it. A test should fork while another thread holds a cell through cell_hold (or holds g_section through locked_sleep). The child should then check that publish, drop, idle_window and locked_sleep raise promptly instead of hanging, while the parent's own later calls still wait and succeed.